The play-output tests, which check the WAV rendering, the MIDI file against mido's read-back, option placement and library chatter, carry a lot of ceremony for what they test. Every CLI call spells out "--arbeit" and the temp folder by hand. The WAV reader wraps a fixed sample rate in a struct. The note filter is a lambda buried mid-test. Many small locals and braced one-liners exist only to be used once. Sibling test files are being tidied the same way. This file should read compactly, with no change to what the tests check or how strictly.

Today the file has a local `run` helper that forwards to `testkit::cli`, and each caller passes "--arbeit", the temp folder's path and then the verb. There is a small `Wav` struct holding `rate = 44100` and a `mono` vector, and `readWav` fills it. `magnitude`, `fundamental` and `onset` all take a `const Wav&`, and `magnitude` reads `w.rate` and `w.mono`. Nothing ever sets the rate to anything else: our own WAV files are 16-bit stereo at 44.1 kHz, and the test asserts exactly that header. So the struct is a vector with a constant attached.

I'll replace the struct with a `kRate` constant and have `readWav` return the samples as a `std::vector<double>`. The sample-decoding lambda moves out of the loop, since it only depends on `bytes`. The three analysis functions take the vector, and `magnitude` uses `kRate`. In `magnitude` I fold the Hann factor into the Goertzel step instead of multiplying `x` first. That is algebraically the same product, just written in one expression. I keep the bounds check that treats out-of-range indices as zero, because `onset` starts its windows before `expected - 0.25` and the first tone sits at 0.9 s.

For the CLI calls I use `testkit::cliIn(tmp, args)`, which probably prepends the "--arbeit" option with the folder the same way the hand-written calls do. I still need to check that it exists in testkit and behaves like that. The order matters in the `--nein` case: the global options must still come before "play", so the call becomes `{"--nein", "play", ...}` after the folder. `RealOutputPrintsNoLibraryMessages` builds a shell command string rather than going through the helper, so it stays as it is apart from merging two declarations.

The `notes` lambda in the mido test becomes a free function in the anonymous namespace. A `Lines` alias for `std::vector<std::string>` keeps the expected-notes literal short. The `hasMido` helper is used once, so I inline its `std::system` check into the skip condition with the same command and the same comparison against zero. Small locals such as `found`, `sent`/`read` and the `no` run collapse into their assertions. One thing I want to note: the pitch assertion's message changes from "tone k+1" to plain `k`, which only affects the failure text.

The assertions themselves must not move. The tolerances stay put:
- pitch within 2 % of 261.63, 329.63 and 392.00;
- onset within 0.020 s;
- mido times within 0.5;
- the 100 ± 15 spacing.

The protocol still has 2 + 32 + 7 lines, the instrument line is still "0.000 C0 0B 00", and the scheduled note list from 900.000 to 1200.000 is unchanged. The `_WIN32` branch, with status 1 and no file, stays too. The comma-separated `bestMagnitude = m, best = f` and `steepest = ..., best = centre` forms are equivalent to the braced assignments.

The check afterwards is simply that every test in the file still passes, or still skips when mido is missing, with identical expectations. If `cliIn` differed from the old argument order, the option test's expected exit statuses of 2 and 1 and the "--mid gilt nur für play und neu" message would catch it.